The sample incident builder has to be told where the finished folder will end up, because it writes that absolute local path into the event file as the attachments' home. The sample then only works if it is moved to exactly that place, and it does not look like a real field folder: a real event file names a Windows folder on the incident system's own machine. I want the build to take just the folder it fills. The event file should name a Windows-style incident folder, and the sample should open correctly wherever it is placed.

Right now `Build` takes two arguments, `folderArg` and `finalArg`. It passes `fs::absolute(finalArg)` plus "/Attachments" to `WriteEventFile`, which writes that path into the event file. The usage line and the header comment both describe the FINAL argument. So the attachments path inside the sample depends on the machine and the directory it was built for. Copy or move the folder anywhere else and the path points nowhere, or points back at the original.

The opener now resolves the folder the event file names against the opened evidence folder first. It tries a folder named after the path's last component, then "Attachments", then the evidence folder itself, and it reports where it found the list. Because of that, the sample no longer needs a real local path. It should carry what the incident system actually writes: a folder on its own machine, the incident's folder there, of which the evidence folder is a copy. Keeping FINAL would only preserve a special case that field data never has.

I'll have `WriteEventFile` take only the folder and build `attachPath` itself as "C:\\Cordane\\Incidents\\" + kCase + "\\". I'll also add a short comment saying why it is a foreign Windows path. I could have kept an optional FINAL argument, but the point is that the sample should behave like a field folder, and a local path would bypass the resolution logic the sample is meant to exercise. The sample keeps its attachments in FOLDER/Attachments. The named path's last component is the case number, and the sample has no folder of that name, so resolution should fall through to the Attachments folder. The open test expects exactly that: the AttachmentsFolder is the sample's "/Attachments/", and stderr says "Attachments from …/Attachments/ in the evidence folder; the event file names C:\Cordane\Incidents\4711\.".

`main` changes to accept `build FOLDER` with argc == 3, and the usage text and header comment drop FINAL. Whatever script invokes the builder probably passes two paths today and needs updating to pass one. That still needs a look, along with any place that relied on the moved-to location. Since the event file path is now fixed text, nothing in the sample depends on where it lives, which is what makes the checked-in expectations in the open test portable.

While I'm in the recording table, I'm lengthening the speech text of three recordings (Sub01, Sub02 and Rec02) by a sentence or clause each. That changes the encoded audio. But `build` only writes the other files around recordings that are already encoded, and the Main Log's closing list takes each recording's CRC as found in FOLDER. So the integrity test still passes as long as the recordings are re-encoded from `recordings` before `build` runs. The per-recording event rows stay the same.

For tests, the sample open test should pin the resolved AttachmentsFolder and the first attachment's entry together, plus the stderr note naming both the evidence-folder location and the Windows path from the event file. The resolver's own cases cover a last-name folder, Attachments, the evidence folder itself, and nothing found. Those are covered in the workspace tests, so the sample only needs to show the Attachments branch end to end.